Exporting a pack stops when one of its pack files is a hard link to the pair's large or small archive, as if the export would overwrite that archive. It would not: such a name is replaced by a rename, and the archive's data stays where it is. Export should go ahead in that case. A pack file that is a symbolic link to an archive must still stop it.

In exportPack I currently ask fs.sameFile about every pack file path against both archives, records.pair().large and records.pair().small. When the answer is yes, the export probably stops with an error. sameFile compares file identity, so a hard link counts as the same file as the archive. But the replacement writes through a name only when that name is a symlink. Any other name is swapped out by a rename, which leaves the archive's data alone. That makes the guard too broad. It also costs two sameFile calls for every entry.

I could change sameFile itself, but it is probably used in places where hard-link identity is exactly what matters. So I'll leave it alone and first check the path with symlink_status, running the archive comparison only when the path is a symlink. I pass an error_code and ignore it. If the status can't be read, or the file is missing, the path isn't treated as a link, and any real problem surfaces in the replacement itself. A dangling symlink still reaches sameFile, and what it returns there needs a look.

Tests should pin down three cases. A hard-linked pack file exports and leaves the archive's contents unchanged. A symlink to either archive is still rejected. Plain and missing pack files behave as before.